Today the test helper that makes the host refuse named components always fails them with E_FAIL, which means "the host lacks this component". Tests cannot yet mimic a host that has a component but fails to make it. That case should now fail a step's creation rather than just leave the part out, so tests need to reach it.

Right now ScopedRefusedComponents wraps the module's collection in a RefusingCollection, and its CreateComponent returns E_FAIL for every refused name. That matches a host without the component. The module code is moving to a rule, HostLacksComponent: only E_FAIL means "absent, leave the part out", and any other failure means "the host failed to make one it has". In that second case the step's creation should fail through the HostCreationCheck in FinalConstruct. With refusal fixed at E_FAIL, tests can never take that branch.

I will give the scoped helper a status parameter that defaults to E_FAIL and pass it through to RefusingCollection::Create, which stores it and returns it for refused names. The default keeps every existing caller's behaviour the same. I will also update the comment, since it only describes E_FAIL. Tests should check both paths: E_FAIL leaves the step built with a null settings object, and some other failure status makes the step's creation fail.